Building a new picture today writes full-size images to disk more than once. Each entry's blob and the finished composite both make a round trip through a scratch working file, as blob files and a BMP, before the one JPEG save. That costs disk traffic and time on large pictures. The new picture should be built in memory and written only once, as the final JPEG at the requested quality. The old file's colour profile and camera data must still carry over.

Right now WriteNewPicture takes a WorkingFile. It copies the old file to the new picture's name and decodes it with flag 1 so the library keeps its metadata. It then pushes every entry's blob through the working file before pasting it, and pushes the composite through the working file again as a BMP before the JPEG save. The library now offers NViewLibLoadRetained and NViewLibLoadMemory. Retained load gives me the library's own copy of the picture, the one the next NViewLibSaveAsJPG of this thread writes, and I may change its pixels. Memory load decodes a blob straight from bytes into a handle that I release with free(). With both, I can paste entries directly onto the retained copy and save once over the copy of the old file, so the WorkingFile parameter and the include go away.

The header comment has to spell out the new contract. The retained copy belongs to the calling thread's library state. An older library without the extensions must give WriteFailed, not a crash. Callers that pass a WorkingFile need updating too. Tests should check that no scratch files appear besides the two registered ones and that metadata survives. They should also check that the result is WriteFailed when the extensions are missing and Cancelled between entries.